The fit only learns from screen pixels, subject pixels and blends it makes up itself. It never sees real edge pixels such as hair, a veil or motion blur. So the settings it picks can separate the solids well and still render the soft transitions at the wrong alpha.

I want to mark edge regions and have their pixels scored against the alpha they should get as a mix of screen and subject light. The results should also report how far off the transitions are. Footage is often sRGB- or Rec. 709-encoded rather than linear, so that mix has to be worked out in linear light, where light actually adds.

Today a sample set holds screen and subject colours only. The batch the fit scores is built from those and from synthetic blends: screen with subject colours at fixed levels, and screen with colours from a coarse cube. The penalty is the screen's mean alpha, the subject's mean of one minus alpha, and weighted errors on the two kinds of blend. Nothing in it comes from the transitions in the plate, so the blend terms can only guess at how real edges mix. I mean to let the user supply edge pixels and give each one a target alpha. Those pixels then go into the batch after the cube blends and are scored like the other blend levels.

The target comes from unmixing. An edge colour is taken as a point on a line from a screen colour S to a subject colour F. Alpha is its projection along S to F, clamped to 0 to 1. Lighting and subjects vary, so I try every pair of screen colour and palette colour and keep the pair whose line passes nearest. The distance I use is the largest channel's, which matches the reach test applied afterwards. Edge pixels farther than that reach from every line are no blend of the two, and I drop them rather than score a guess. A single global screen colour with a nearest-point search would be simpler, but pairing against a thinned subject palette lets a mixed edge follow its own foreground colour. For the screen side the batch code uses the screen's median, not each screen sample.

Unmixing has to happen in linear light, because only there does screen light plus subject light add. So I add a decoding step for sRGB (12.92 slope below 0.04045, the 2.4 power above) and Rec. 709 (4.5 below 0.081, the 1/0.45 power above). Linear passes values through unchanged, 0 maps to 0, and negatives are kept as they are. The keyer itself still sees the values as given, so only the edge pixel, the median screen and the palette are decoded for unmixing.

There are several edge cases. A palette whose only colour is the screen's own, or an empty palette, gives no line, so the result is empty rather than a division by zero. A colour beyond the subject colour clamps to alpha 1, and its residual is then nonzero, which is fine. A colour equal to the screen gives 0. Beyond the unmixing itself, the sample struct gains an optional edge list and the options gain the encoding. The result gains a transition error and counts of the edge samples given and scored. The sampler has to read edge regions, check they lie inside the frame and honour their frame numbers like the other regions.

The tests should pin exact alphas for blends at 30% toward the first palette colour and 75% toward the second, with a residual near zero. They should also cover the screen itself at 0 and an overshoot clamped to 1. For a colour off every line, they should check alpha 0 and a residual of 0.5 as the largest channel's distance. Both degenerate palettes should give no result. For decoding, they should check sRGB and Rec. 709 at 0.5 against known values, points just below each threshold against the linear segment, 1 mapping to 1, and negatives and zero kept unchanged.